The classic S-level estimate misbehaves for weak tones. It listens for only two seconds, while the classic heard test listens over its default 8-second window. When the peak count never passes the caution level, it still computes a level from a few peaks, or returns a flat 1 that ignores the S-meter offset. Weak beacons should get the level the classic test would give them, consistently with everything else.

Right now classicSLevel feeds blocks of noisy keyed tone through analyseFrame and stops once d.MorseHits passes kCaution or two seconds have gone by. The two-second limit rests on the idea that the count always passes the caution level within the first letters. That holds for strong tones, but a weaker tone still collecting peaks is cut off early. After the loop, the only special case is MorseHits <= 0, which returns a bare 1. So a tone with a handful of hits, below kCaution, gets a level from MorsePeakSum / MorseHits as if it had been heard. A tone with no hits skips SMeterOffset entirely.

I'll lengthen the loop bound to 8 * kInputRate / kBlockSamples to match the default listening window. I'll treat any count that ends at or below kCaution as not heard, returning std::clamp(SMeterOffset, 1, 9), which is 0 plus the offset, clamped like the normal path. That also avoids the division when MorseHits is zero. I'll update the header comment to say this. Tests should check that a very weak tone gives exactly the clamped offset, that a strong tone's level is unchanged, and that a mid-strength tone, which probably passes the caution level only after two seconds, now gets a real level.